Document actions, such as changing the map settings, currently reach the user's per-document choices through some shared editing state rather than having them passed in. Every history step should be given the open document's choices explicitly, so that each step works only on the document it belongs to and undo/redo stays tied to that document.

Today the map-settings action takes only the YarbMap, the new Map and the ImportExport, plus a merge key. It copies the document's current map and importExport as the "before" values and calls updateNames on the new map. The edit helpers elsewhere are moving away from EditingState toward a Target that bundles the map, the history and a DocumentChoices, and other actions such as the layer add/remove, move and settings steps now take st.choices as their first argument. This action probably needs to follow the same pattern so every step derives from EditorDocumentAction with the choices it affects.

I add DocumentChoices& as the first constructor parameter and pass it to the EditorDocumentAction base. I also split the initializer list one member per line. Every caller that builds this action has to pass the choices, probably st.choices from a Target. A test should check that undo and redo still restore the map and importExport exactly, and that merging by mergeKey behaves as it did before.